When a grid family is probed for whether it builds, only its named points are checked against the family's shape rules. A family whose seams must match along the drawn curves can pass the probe even though its drawn edges break that promise. The probe should catch such a block, report it as broken with the seam's English and Polish message, and keep families without seam rules as they are.

The probe draw today only counts non-finite primitives in polyline, circularArc and fitSpline. It keeps no geometry, so when probeFamily runs brokenShape over the named points, it has nothing drawn to judge a seam against. I want the draw to be able to keep each finite polyline with at least two vertices, each arc and each valid fit spline as a DrawnEdge. Then the probe can hand these edges, with the points and measurements, to brokenSeam. That is why this header needs ShapeCheck.h. I'm not recording from the start: keepEdges turns recording on, and edges() exposes the kept span. Only families whose calculator has seam checks call keepEdges before drawing, so the others don't grow a vector for nothing. The reservation is sized for a trousers grid.

Elsewhere, brokenShape takes measurements now, for slack. The seam check runs only after the shape check passes and the drawing was finite. A test should pin these cases: a seam-checked family whose drawn edges break the seam reports that seam's message; a family without seam checks still builds; and edges are kept only after keepEdges is called.